On Wayland the program cannot move the mouse pointer, so node resizing in the mover breaks at the 10-pixel limit. When a node is dragged past the point where a side would get shorter than 10 pixels, the control does not stop at the limit. It stays one step short. When the hand comes back, the control follows the real pointer, which has run on past the limit, so the control is no longer aligned with the drag. Node drags should give the same bounds, step by step, whether or not the pointer can be moved, and a later drag should start clean.

Today NodeMouseMove reads the pointer with Cursor().Pos() and works out the new bounds in parent coordinates. If a side would fall below NodeResizeMinimum, it computes a held-back point, calls Cursor().SetPos on it and returns without resizing. On X11 this works because of a second event. The warp makes the window system report a move to the held-back place, and that move takes the step at the limit. On Wayland SetPos does nothing. No second event arrives, so the control is left at its previous size, not at the limit. Every later move reads the real pointer, which lies beyond the limit by whatever the hand travelled. The drag never reaches the limit, and on the way back it is offset from where an X11 user would be.

I will have the mover keep its own held-back pointer when the real one cannot be moved. A QPoint FOvershoot records how far the real pointer lies past the held-back one. Each move works from Cursor().Pos() minus that overshoot. To share the logic, I will move the bounds computation into NodeStep. It either resizes and returns nothing, or returns the screen point to hold back on and changes nothing.

NodeMouseMove then loops. If NodeStep holds and Cursor().CanSetPos() is true, it warps and returns, which keeps the X11 path as it is. Otherwise it adds the difference to FOvershoot and calls NodeStep again at the held point, taking the step at once the way the warp's follow-up event would. A corner node can be held on x first and then on y. So up to MaxHoldsPerStep (two) holds precede the step that applies, and the loop runs at most three times. I prefer this over clamping inside a single step, because it reuses exactly the rule that drives the X11 path. FLastPos then records the virtual pointer, which seems right since that is where the step was taken.

FOvershoot has to be cleared when a node press starts a drag and again in EndNodeDrag, or a later drag would inherit the offset. The cursor seam needs CanSetPos. The real implementation should be checked to report false on Wayland. In the header I add the optional include, the NodeStep declaration and the member, and I update the doc comment.

The test should run the same travel with a movable and an unmovable fake cursor and compare the bounds and nodes after each move. The fake needs a MoveBy that moves relative to the current pointer and reports the warp's follow-up move, as X11 does. One case should take a side past the limit and back, another a top-left corner past both limits at once. The test should also check that an unmovable pointer is never asked to move, and that a fresh drag after release gives the same result in both modes.